A 2D scan that is running still reads some settings live while it works through its blocks. If the user shifts an I1 or I0 image, clears shifts, changes the view bin or background type, edits the suggested element, loads an energy-shift map or picks the fitted surface, or changes LCF, MLCF, element or feature-value conditions in the middle of a scan, the later blocks use the new values. The resulting maps then mix two configurations. A scan should use the settings it started with all the way to its end, and the test suite should prove this.

The scan code is being changed so that beginScan takes everything it depends on at the start. That covers the view half-widths, the background type, the suggested element, the energy shifts (the map, its origin, the detector offset and whether the quadratic surface is used) and the analyzer's scan requests. sendRun then reads all of these from scanImages->inputs and not from the widgets. Without a test, nothing stops a later edit from going back to calling viewHalfW() or energyShiftAt() in the middle of a scan. The tests so far only pin down images: scanReadsTheImagesItBeganWith covers new stacks, appended images, a released dark, dark area off and a cleared I0. I want a sibling test that does the same for settings.

That existing test already has the pattern I need, and it sits inline. It sets the area widths to 0 and the view to 0, or to 3 when running through the tables. It sets scanInRuns, runBlocks and runsAhead so that most blocks are read after the change. It watches analyzeRun0 to confirm the tables are in use only for way 2. It runs the scan to completion, records scanResult, and then starts a second scan. I'll move all of this into a helper in the anonymous namespace that returns false when anything goes wrong. That covers the first scan not starting or timing out, the tables being used when they shouldn't be (or the reverse), the result being too small, or the second scan not starting. Both tests then wrap the helper in QVERIFY.

The helper has no test object to use as a connection context. So I'll connect using b.analyzer as the context and disconnect explicitly once the first scan ends. That way the lambda, which captures a local, never outlives its frame. The images test keeps its switch over changes. Its final size check moves into the helper, and the bit-for-bit comparison with the solo scan stays as it is.

The new test is parametrised by a SettingChange value and a way. Each change needs a setup in which it actually alters the output, because otherwise passing proves nothing. The LCF cases load two references and a range. The old-LCF case uses a range past the edge, since there the old LCF differs from the new one. Element conditions target Cu. The feature-value case sets the suggested edge at 9000 so that changing the elimination region matters. The default setup is the edge plus the RA analysis at 9010. For the shift map, I'll write a helper that fills eShiftMap with a per-pixel pattern that is not quadratic, so that switching to QuadSurfFittedEShift changes the shifts. In the ShiftMapFile case, a second map scaled by -1.5 is saved to an .emp file beforehand. The test checks that loading it during the scan really took effect, by looking at EMPFileName. In the ShiftsCleared case, shifts are applied before the solo scan so that clearing them is a real change.

Edge cases the rows cover: each change under a way where it can matter. There are block-by-block and run rows for the background type, the map file and the old LCF. Image shifts are tested both on runs and through the tables. The bin change only touches vHWidth_, so it tests one axis that the captured inputs have to freeze.

What the test has to pin down: the second scan is still analysing when the change is made, it then finishes within the timeout, and its scanResult is exactly equal to the solo result. That equality is the only claim the test makes. The calibration tests are getting the same treatment with their own helpers elsewhere, so nothing in this file has to serve them.